Tallyard's script support is stubbed out. Running `tallyard -batch -script` only prints "The script server is not available in this build of Tallyard." and exits with an error. `-runScript` reports that running scripts is not available. Pipelines need both. They need to run a script file against the database, and they need a headless remote script server that a TCP client can send scripts to. The interactive window should offer the same server next to it. The server should listen only when a port is named, by `-tcpPort` or by `KESTRUNE_REMOTE_SCRIPT`. The script debugger window should also be available where scripts run.

Today `TYStartup::dispatch` handles `RunMode::None` like this. Without `-batch` it opens the main window. With `-batch` it falls through to an error. That error uses the "script server is not available" text when `m_options.scriptServer` is set, and otherwise says a batch run has nothing to do. So the `-script` option is parsed but nothing honours it. On the batch side, `RunMode::RunScript` goes to `notAvailable`. I plan to wire `RunScript` to a file runner built from the access, the selector and the `debugScript` option. Here in the startup I handle the server.

I add `runScriptServer`, reached when `-batch` and `scriptServer` are both set. The remaining error then only carries the "nothing to do" message. The server itself is a `TUTY_RemoteScript` that needs a `DBS_Mediator`. I build both in one helper, `startRemoteScript(QObject *parent)`. Both run modes share it: the headless run passes a null parent and then enters `QCoreApplication::exec()`, and the window run passes the window just before `show()`. The mediator takes the window's access when a window exists, otherwise `m_access`. That is because the window takes over the access once it is created. I keep the server in the window run as well, not only in `-script`. Its own port logic already keeps it silent unless `-tcpPort` or the environment variable names a port, so an interactive user pays nothing by default.

Ownership matters at shutdown. The remote script object runs a network thread, and its results pass through the mediator, which points at the window's access. So `tearDown` has to reset `m_remoteScript` first, then `m_remoteMediator`, and only then the window. Otherwise the thread could outlive what it reaches into. In the window run the window is also the Qt parent. I need to check that an explicit reset before the window dies does not double-delete; the unique_ptr deleting first should detach the child from its parent. I also register `DBS_ScriptDebuggerWindow` with the script manager in `createApplication`, after the application object exists, so that `-debug_script` has something to open. The header gains forward declarations and the two new members.

A test should start `tallyard -script` with a free port and check that a real TCP client can connect and get results back. It should also check that with no `-tcpPort` and `KESTRUNE_REMOTE_SCRIPT` removed from the environment, the process has no listening socket. Finally it should check that `-runScript` on a file works for a named user.